In the language chooser dialog, pressing Enter in the drop-down list does not take the picked language, because Cancel is the dialog's default button. Enter should act like OK and apply the pick, and Esc should still cancel and keep the old language. This matters because keyboard users expect Enter to confirm, and today it quietly throws their choice away. The dialog's tests should also cover these keys, not only button clicks.

Today the chooser's OK is a plain button and Cancel is the default button. The dialog manager turns Enter into the default button's command, so a pick followed by Enter ends as a cancel. The expected-dialog table in another file already expects OK to become the default button of the chooser, and of the file info dialog too. For the chooser the fix is a resource change rather than code. I could instead intercept Enter in the list or in the dialog procedure. That would duplicate what the default-button mechanism already does, and it would leave the dialog's look saying Cancel is the default.

The test in this file, ItemIndexIsTheLanguageCode, only drives the dialog with posted IDOK and IDCANCEL commands, so it cannot tell which button is the default. I'll add an optional key to ChooserRow that defaults to 0. When it is set, the test selects the pick with CB_SETCURSEL and posts a real WM_KEYDOWN to the list, so the dialog's own loop does the translation. I'll add three rows: Enter on the English list takes a pick of 1, Enter on the Japanese list takes a pick of 0, and Esc drops a pick and leaves the language at 0. The Esc row matters because Esc has to keep cancelling once Cancel is no longer the default. Existing rows keep key 0 and behave as before.